Before a save, the overwrite question describes a name that is a link only by where it leads. A link that reaches no file, such as one that loops back to itself or points at something missing, gets no explanation of why. Long link targets also get cut arbitrarily. The question should say why such a link leads nowhere, and should let the question box shorten the path it shows sensibly.

Today the editor code holds a file-local link_note that returns plain Text. It resolves the target with realpath and falls back to the raw link_target when that fails. It picks between "a link to" and "it is now a link to" by comparing with the known identity, and it has no wording for a dangling or looping link. Because it returns bare text, the prompt cannot tell where the path sits inside the question, so it cannot shorten just the path.

I am moving it into the paths header as a shared helper returning a LinkNote: the text plus a TextPart marking the path. The helper covers links whose end is missing, with the wording coming from a link_problem helper. The overwrite question then shifts that part by its own prefix length and passes it through _save_anyway to _mid_prompt. A test should pin down plain files (nothing), links to plain files (new and unchanged), self loops, ping/pong, entering a loop, a missing target, a folder that loops, a 45-link chain, and a target path longer than 650 characters that is returned whole.